Measurement files write only a two-digit year. Data from the late 1990s, such as rows stamped "99", is read back as 2099, which gives wrong last and next measurement times. The years 92 to 99 should be read as the 1900s, and the rest as the 2000s, so that dates across the century stay correct.

The GPS driver's small-run test expects LastMeasurement and NextMeasurement on 31 December 2099 at 13:00 and 14:00. The cause is that the two-digit year "99" in the rows is always expanded into the 2000s. One fix would be to store four-digit years in the files, but that would change the file format readers depend on. Instead I am adding a single pivot for expanding two-digit years, FullYearOfTwoDigits: 92 to 99 become 1992 to 1999, and 00 to 91 become 2000 to 2091. The date parsing and the conversion's stamp code should probably both call it so they agree, but that still needs a look.

This test should expect 1999-12-31 13:00 and 14:00, with a comment that this is the year the rows' "99" is read back as. Other tests should pin the pivot's edge cases (91, 92, 99, 00). They should also check stepping across midnight and across the turn into 2000. In a reconversion into 1998 or 1999, the .DAT and .BPD dates should match, and the cutoff at connection time should apply in the same year.